The decrypt fault-injection preload library no longer fits the program. The program now writes its result to a new unnamed file in the same folder (or a hidden named one), links it under a hidden name and renames it over decrypted.txt. Faults meant for decrypted.txt therefore miss the calls that matter, and nothing can fail the create, link or rename steps. Tests need to inject faults at each of those steps, and two faults at once, to check that a failed run leaves decrypted.txt whole and no stray files behind. The String length tests also need a way to make aligned allocations fail.

Today the library reads one fault from DECRYPT_FAULT_CALL, _FILE, _AFTER and _ERRNO into a static it builds once, and keeps a single global count, calls_seen. IsTheFile compares the last component of a path with the fault's file, or reads /proc/self/fd/N to get that path for a descriptor. The wrapped calls are open and its variants, read, write, lseek, the truncates and madvise. madvise ignores files and just asks IsTheCall and Due.

The program now opens the folder with O_TMPFILE. It writes into that unnamed file, links it in with linkat under ".decrypted.txt.1" and renames it to decrypted.txt. For such a descriptor, /proc shows a name like "#<number> (deleted)", so a write or truncate fault on decrypted.txt never matches. The open that makes the file is passed the folder, not decrypted.txt. linkat and rename are not wrapped at all. If the program falls back to a named exclusive file, its hidden name also fails the plain name comparison. So I widen what counts as the file. The exact name still matches, and so does a component starting with '#' that contains " (deleted)". A hidden name also matches when it is '.', then the file name, then '.', then at least one character, all digits. The unnamed case matches any deleted file whatever the fault's file is. That is loose, but the program makes only one such file per run.

For opens I add a separate check. If all the bits of O_TMPFILE are set, the open is a "tmpfile" and also a "create", wherever it points. I test the whole mask, not any one bit, because O_TMPFILE includes the directory bit. An O_EXCL open counts as "create" too. If no create fault is due, it falls through to the ordinary "open" check by path. Opens with O_TMPFILE never reach that path check, since their path is only the folder. linkat and rename are matched on their destination. That covers the hidden link name and the final decrypted.txt with one rule, and the temporary source name is not the interesting part.

To inject two faults at once, for example failing a write and then the cleanup after it, I turn the single fault into an array of two. The second is read from the same variable names with FAULT2 in place of FAULT, built from a prefix with std::string. The global counter moves into each Fault as seen, so the two count independently. A FailsIf template walks the faults with a matcher. It stops at the first one that is due, so one call spends at most one failure but may advance the counter of an earlier fault that matched and was not yet due. Fails on a descriptor resolves the /proc path inside the matcher, and FailsAnywhere accepts every file. madvise moves onto FailsAnywhere with no change in meaning.

The new "aligned" kind fails aligned_alloc and memalign with a null pointer and posix_memalign with ENOMEM as its result. Due still sets errno. The String length tests now skip when allocation throws bad_alloc, and this probably lets a test reach that skip path on a 64-bit machine. This needs <malloc.h> for memalign. The header comment has to list the new kinds, the matching rule and FAULT2.

Tests should pin these down. A write fault on decrypted.txt should still fail writes into the unnamed file. Create, tmpfile, link and rename faults should each leave the old decrypted.txt as it was, with nothing else in the folder, which the new Strays helper can report. An AFTER count on one fault should not be consumed by calls for the other.